Every dialog in the app builds its push buttons and the centred button row at the bottom by hand. Each one repeats the same name, text, auto-default and minimum-width setup plus the stretch-wrapped row. The import dialog is one of these. This boilerplate should be shared so the forms stay consistent and are shorter to read, while each dialog keeps its current look and its object names.

Today the import dialog (Tdaoru) builds its buttons by hand. It creates importButton and exitButton as QPushButtons with the object names BitBtn1 and BitBtn2. It turns off autoDefault, sets a minimum width of 90, and puts both into a QHBoxLayout with a stretch on each side. The stock-edit dialog, the loss-history window and the parts-stock dialog repeat almost the same block, only with widths of 80 or 76. One of them also puts 20 pixels of spacing between its buttons. I am moving this into a shared form-parts header, with a makeButton helper that takes the parent, object name, text and width, and a centredButtonRow helper that takes an optional spacing. Those helpers replace the per-file lambdas, which could not be reused across files.

In this file I only add the include and swap in the two helper calls plus the row. The object names matter and must stay the same, because other code may look buttons up by name. The width must stay 90, and no spacing is passed here. A test should check that the names, autoDefault being false, the minimum width and the centred stretch layout all match what the dialog has now.